Paths into the app and data folders are built from loose strings. A volume, group or piece is passed as text such as "1" or " 7 ", and every path helper has to trim it, check it and maybe refuse it, so callers get back optional results. Volume, group and piece should instead be typed values that are already valid. Building a path from them should then be unable to fail, and the tests should say so.

The narration lookup in this test file now calls narrationFile with the strings "1" and "7" and the group 3, then unwraps the result with value(). That only makes sense while the volume and piece arrive as text that might be junk. In the other tests that move with this one, the volume becomes Volume::Upper/Lower and the group a GroupCode. Those tests also drop the "blanks trimmed", "volume leaves folder" and "group not a number" rows, because those inputs can no longer reach the path helpers. With those rows gone, narrationFile(Volume::Upper, 3, 7) should return a plain path, and I compare it directly to narration + "/mp3/1/3/7.mp3". Parsing is probably handled where the text first comes in, by helpers such as volumeFromText and GroupCode::fromText.

Seeding changes the same way. Today SeedResult carries an optional failure, so "no failure" is !seeded.failure and the permission case reads failure->kind. I am turning the last write step into an expected-like lastWrite, which holds success or a WriteError. The incomplete-install case must still report !ok() while lastWrite is truthy: the missing files are the problem, not a write error. The read-only case must have a falsy lastWrite with error().kind Permission, and keep the same notice text and the single problem line. seedNotice and seedProblemLines need to read the new field.